A running match already keeps its own copy of the reading and board orders. For its cards it still reads the program-wide card state: how many there are, their names, and where their pictures and recordings live. So if a set is saved in the editor while a match is open, the match window can start showing other names and playing other recordings mid-game. A match should stay on the cards it began with until it ends, whatever happens to the shared state. A test should show that saving another set meanwhile leaves the match unchanged.

Right now MatchState::begin takes only a card count and clamps it to 0..MaxCards. It then draws its own reading and board orders, so drawing new shared orders elsewhere cannot disturb it. Labels and file paths are another matter. announcement takes a Module1 and asks it for label and cardSoundPath at the moment of the call. FrmKaruto::showCard goes to m_hub.data() for the label and cardPicturePath, and Yomiage plays cardSoundPath from the same shared object. When the editor saves a new set through adoptSavedSet, the folder and labels underneath a running match change. The count the match holds no longer agrees with the names and files it displays.

My plan is to have the match take a small snapshot when it begins: the count, the label table and the card folder, built from Module1 by one factory function. The match then answers label, picturePath and soundPath by itself, and announcement no longer needs a Module1 argument. Another option is to keep passing Module1 in and have the window promise never to adopt a set during a match. That is a promise across windows that nothing enforces. Copying a fixed-size label table once per match costs little.

Some edge cases. The stored count has to be the clamped value so that the count and cards() agree. label should return empty for a card below 1 or above the count, which also covers card 0 when nothing is being read. The path helpers need Module1 to build a path from any folder, not only its own, so it probably needs static picturePathIn and soundPathIn functions; that still needs a check. The old begin(int, …) overload stays for the rule tests, forwarding empty labels and folder. matchstate.h now has to include module1.h in place of the forward declaration, for LabelTable. On the window side, KaruHyoji and drawOrders switch to the match's copy. While I'm in there, KaruHyoji can load all the board pictures up front and pass each one to showCard.

The tests should begin a match from a loaded Module1, then redraw the shared orders and, in one data row, adopt a saved set of 3 cards. Afterwards the count must still be 46, both orders unchanged, and the announcement's card, label and sound file and the picture path identical to before. The announcement test should check the label and sound file name for a few cards, voiced and silent.